The PCI benchmark only compares the in-process scanner against `lspci -nn -F` over the dumped configuration spaces. It never measures what a user actually pays: starting `korvanta-cli` and running a command against the board daemon. Please add whole-process timings. Run `korvanta-cli pci devices` next to `lspci -nn -F`, and the all-devices `korvanta-cli report pci` next to `lspci -vvv -xxx -F`, over the same 256 functions. That way the end-to-end cost of the command line can be judged against the familiar tool. Update the header comment to list the new comparisons.

Today `LspciDump` spawns `lspci -nn -F dump.txt` with posix_spawnp inside its timing loop. It sends stdout to /dev/null and waits for the child. It skips the benchmark with "lspci not found (package pciutils)" if the spawn fails, or "lspci failed" on a non-zero or abnormal exit. Everything else in the file times library calls in-process: `KorvantaScanWarm`, `KorvantaScanCold` and `RescanPerLookup`. None of them pays for process startup, the connection to the board daemon, or formatting, so there is no like-for-like figure against lspci.

I want three more whole-process benchmarks. One runs the CLI's device listing, one runs the verbose lspci, and one runs the CLI's PCI report. Each would need the same spawn, redirect, wait and check sequence. Copying the lspci block three more times is the obvious path, but it is the wrong one. I'll pull the sequence into one helper, `RunQuiet`. It takes the benchmark state and an argument vector of std::string, builds a nullptr-terminated char* array from the strings' data(), and spawns with posix_spawnp. It returns false after calling SkipWithError, so each loop body collapses to one line that breaks on failure. The skip messages become generic, `args[0]` plus " not found" or " failed". That loses the pciutils hint, but it works the same for the CLI binary. `LspciDump` keeps its arguments and is rewritten on top of the helper.

The helper should also send stderr to /dev/null, not just stdout. The CLI or lspci may print warnings, and those should neither clutter the benchmark output nor cost terminal writes that skew the timing. The old code destroyed the file actions only after waitpid. I'll destroy them right after the spawn attempt instead, so the not-found path doesn't leak them. The args vector is taken by value, so its strings stay alive through the spawn.

The CLI benchmarks need the path to the built binary. I'll use a `KORVANTA_CLI_BIN` macro, which the build files must define for this target and probably also make the benchmark depend on the CLI target. The CLI also has to reach the running board daemon through `f.board` on the shared Fixture. That member and the daemon setup in `Shared()` probably need adding or checking. The daemon must serve the same 256 functions that are written to dump.txt, or the comparison is meaningless.

Pairing `report pci` with `lspci -vvv -xxx` is deliberate. The report decodes every device in depth, much as lspci's most verbose mode with a hex dump does, while `pci devices` matches the terse `-nn` listing. All new benchmarks use milliseconds and real time, like the others, because the cost sits in a child process and CPU time would miss it. I'll register them after the existing ones so earlier output stays in the same order.

For checking, each new benchmark should run to completion rather than skip. That confirms the CLI exits with status zero against the fixture daemon and that lspci accepts the verbose flags on the dump. A run with lspci removed from PATH should skip the lspci cases cleanly with the new "not found" message rather than crash.